The LZW decoder's fast loop spends too much time pulling codes out of the input. For every code it loads four bytes from a computed byte offset, shifts and masks them, and checks the position against a "safe end" that must be recomputed whenever the code width grows. This is one of the hottest paths in decoding, so the extraction should cost less per code. The loop must still hand off cleanly to the core's slow-path reader near the end of the buffer, and it must leave the read position exactly where that reader expects it.

Today FastLoop keeps bitPos and bitEnd in locals. It also keeps safeEnd = bitEnd - cw, which the width-growth lambda has to refresh. While bitPos < safeEnd it memcpys four bytes at buf + (bitPos >> 3), shifts right by bitPos & 7, masks with mask, and advances bitPos by cw. Every code therefore pays for an unaligned load, an address computation, a variable shift and a compare against a value that depends on the width. When a code might run past the buffer, save() writes bitPos and bitEnd back, and c.TakeCode(cw) takes over.

I want a bit accumulator instead: a 64-bit bits with a count nbits of valid bits, and a byte pointer in that advances up to inEnd. fill() loads eight bytes at in and ORs them in above the current bits. It then advances in by min((63 - nbits) >> 3, inEnd - in) bytes, so only whole bytes that really fit and really lie inside the buffer are counted. Taking a code becomes mask, shift and subtract, and a refill happens only when nbits <= cw. safeEnd goes away, along with its refresh in the widening lambda. I keep using the core reader instead of a special tail path, because it already handles the buffer boundary correctly.

The edge cases need care. The eight-byte memcpy can read past inEnd, so this relies on the buffer's tail leaving enough slack after bitEnd >> 3 for that load. I still need to check where the buffer is allocated. Bytes loaded but not counted do land in bits above nbits, but every later fill ORs onto them at the same shifted positions. Real bytes overwrite with the same values. Slack bytes beyond inEnd might leave junk, but a code is only taken when nbits > cw, so masked bits always come from counted data. The strict > also leaves one bit of margin, and that keeps the behaviour aligned with the old strict bitPos < safeEnd test. startBits() has to handle an unaligned bitPos by filling and then dropping bitPos & 7 bits from both bits and nbits.

save() now works out bitPos as (in - c.buf) * 8 - nbits, which is the count of consumed bits. It no longer writes bitEnd, since the fast loop never changes it. load() calls startBits() again, because the core may have moved bitPos or, probably, appended data and moved bitEnd. The inEnd pointer must be rebuilt from c.bitEnd on each load. The buf local is gone because the input is now reached through in.

Tests should decode streams whose codes straddle the fast/slow boundary at every width from the minimum up to widthLimit. They should check that output matches byte for byte and that c.bitPos after a hand-off equals what the old arithmetic gave. They should cover input fed in small chunks, so load() restarts at unaligned bit positions, and input that ends exactly at a byte edge, so no code is read from slack bytes.